In the result grids, the "% of Sector" row shows an empty cell when the sector's normalisation factor is 0. The cell should instead say that no share of 0 can be given, the way an unreadable factor is already named in its cell. A blank cell looks like missing output and explains nothing.

Today, in the ChangePercentagesAndNormalisationFactors test, cell(6, 4) in the "% of Sector" row is expected to be an empty QString when its factor is 0. A factor that cannot be read, such as "abc", already gets a message through kUnreadableFactorText. So a zero factor is probably skipped quietly to avoid dividing by 0, while the unreadable case gets its own message. I want the two cases handled the same way. I will add a text for a factor that is not above zero, called kFactorNotAboveZeroText. It takes the factor as written, like the unreadable text does. The grid code that fills the share rows then has to write this text wherever the factor is not above zero.

The name says "not above zero", so negative factors should probably get the same text, but I still need to check how the grid code compares the factor. The test should pin cell(6, 4) to kFactorNotAboveZeroText.arg("0"). It should keep cell(7, 4) on the unreadable text and keep the "% of National" row unchanged. Its comment needs rewording to cover both cases.